Several test files each carry a private copy of the same helper, one that splits text into lines at LF. The log writer tests and the command-line tool tests both define their own `lines()`. Other small builders are duplicated across test folders in the same way: a dated measurement record and a guard that temporarily points the program folder somewhere else. The copies can drift apart, and each new test file is tempted to add another. I want these helpers defined once, in a shared test header, and used from there. The tests should keep checking exactly what they check now.

In the log writer test file, an anonymous-namespace function `lines()` reads the text through an `istringstream` and pushes each `std::getline` result into a vector. Most assertions on log contents go through it. It counts entries after a restart, picks out a stamped line to compare the part after column 34, and checks the diverted line in the fallback file. The loop at the end of the two-process test uses it too. The CLI tests carry an identical copy for splitting stdout and stderr. The management tests have their own dated-record builder and an inline `HomeGuard` struct around `setProgramFolder`. None of this is wrong today, but the duplication is the problem.

The plan is a shared header, `common/fixtures.h`, in the `plm::test` namespace next to `TempDir` and `readFile`. It declares `splitLines`, `datedRecord`, `closeChannelFrom` and a non-copyable `ProgramFolderGuard`. In this file I only need `splitLines`. I'll include the header, add `using test::splitLines;` beside the existing using-declarations, delete the local `lines()`, and rename every call site. The tests already pull `readFile` and `TempDir` from `plm::test` this way, so a using-declaration keeps the call sites as short as before.

I could leave each file's copy alone and only stop new ones appearing. Or I could make the helper a member of the `LogWriterTest` fixture. Neither removes the duplicate in the CLI tests, and the header is what lets every test folder share one definition. I'm also choosing a more specific name than `lines`. A bare `lines` in `plm::test` would be easy to shadow, or to confuse with a local variable.

The semantics must match the removed function exactly, or the counts in these tests would shift. The header documents a split at LF with any CR before it kept in the line. That matches `std::getline` on a stringstream. The edge case that matters is the trailing newline. `getline` does not produce an empty final element after a terminating LF, and the log writer always ends lines with one. For example, the size-limit test expects "fresh\n" as the whole file. So the shared implementation has to keep that behaviour: no empty trailing entry, and a last line without LF still counted. An empty string should give an empty vector. I'll confirm the implementation in the fixtures source matches this before relying on it.

Once `lines()` is gone, the `<sstream>` include in this file may no longer be needed. Other code in the file may still use streams, though, so I'll check before dropping it and otherwise leave it. The fixtures source file also has to be added to whatever test support library these tests link against, or the declarations won't resolve. In the management tests, the call sites move to `datedRecord`, and the inline guard becomes `ProgramFolderGuard`, which restores the previous folder even when a test fails partway through.

No new test is strictly required, since the existing assertions exercise the helper through every call site and must still pass unchanged. A small direct test of `splitLines` would still be worth pinning down. It should cover text ending in LF, text without a final LF, an empty string, and a CR before the LF staying in the line. Then a later change to the shared helper can't silently alter counts across several test folders.